The FFT filter code, like other lower-layer modules, includes the shell's main-window header just to pause and restart the tool timer during long operations. That ties the lower layers to the shell. They should reach the main window's timer without depending on the shell.

Today ToolTimerOff calls frmKOR::instance() and, if a window exists, stops its public tmrTool member in the constructor and starts it again in the destructor. The only need is the timer, yet this drags in shell/frmkor.h and with it the whole generated UI. The same pattern recurs in the multi-frame alignment, the TIFF export pause guard and the preferences form. I want a small host interface in base that frmKOR implements, reached through a free accessor, with toolTimer() returning the QTimer. Callers then include base/host.h plus QTimer, since the timer type no longer arrives through the shell header.

The null check must stay. With no main window, as in tests or headless runs, the guard does nothing. Exposing frmKOR::instance() from a base header is not an option, because that would keep the dependency. A test should pin down that the accessor is null before any window exists, returns the newest window while it lives, and is null again once that window goes, even while an older one still exists. It should also confirm that the timer it returns is the window's tmrTool.